When the quote source falls back to demo quotes, the log does not tell the user that the rates are made up and not the market's. A run should say this plainly, exactly once per run and not for every security. The demo series should also look like real shares of their currency and stay consistent from one request to the next.

This test runs a rate fetch for several ISINs against a database. It then checks the log text for each "rate [ISIN] get [" line, for "ChangedTree=0" and for the chart exec line, and counts the RateValue rows per ISIN. Nothing in it checks whether the log tells the user that the quotes came from the demo generator. So a user can read demo closes as real market data. I want one plain line, "the quote source serves demo quotes, not the market's", written once per run. Writing it once per rate request would flood the log, because a run fetches several ISINs.

The notice probably belongs where the quote source first decides to serve demo data, guarded by a flag so it fires only once. That part still needs a look. In this test I use QCOMPARE on the count of that exact line, including its "\r\n", and expect 1. A contains check would not catch the message being repeated. The other test file separately pins the demo series: the close at the start of 2026 falls in a plausible band for each currency, a short range gives the same days and values as the full series, and the adjusted closes account for payouts.